Tests that wait for an answer sure to come each carry their own hard-coded bound, some 3000 ms and some 5000 ms. On a slow or loaded machine these bounds can run out and give false failures. They should share one bound, set in one place, so it can be tuned for every test at once.

In the LineAcceptedWhileRegisteringAgain test, the wait for line 1's acceptance to reach the gateway is capped at 3000 ms. The tests that go with it use 5000 ms, and the mipc tests keep their own TIMEOUT_MS of 5000. None of these bounds means anything in itself. Each is only "long enough for something that will happen", and the 3000 is the tightest of them all, so it is the likeliest to trip under load. I am adding a shared header, testing/wait_bounds.h, with zntest::kAnswerMs, and pointing these waits at it. I do not want to bump 3000 to 5000 locally, because that keeps the numbers scattered.

I am leaving alone the calls to waitUntil that take no bound, and the 5000 ms predicate in LineTeardown, for now. SILENCE_MS is a different thing: a wait to be sure nothing comes, where a longer wait only makes the test slower. So it stays separate and is not tied to the new constant. No new test is needed. The existing tests should still pass with the shared bound.